The unaligned read of a series element is copied in three places. The lag-sums kernel file has its own memcpy `load`, the test driver has another, and the NaN scan in the library entry point repeats the memcpy inline. Inside the lag-sums file, the per-lag scalar loop that accumulates the two sums also appears twice: once as the plain scalar path and once as the tail after the blocked common range. The duplicates should share one element-reading helper and one tail loop. Results must stay bit-for-bit identical, including the summation order and the -0.0 starting values.

Right now `load` reads the double at `base + index * sizeof(double)` through memcpy, so elements can sit at any address. This file has one copy of it. The file holding `series_mean` has an identical copy, and `contains_nan` in the library layer does the same memcpy inline. The lag-sums file also writes the same inner loop twice. For each lag it walks k from some start to `n - lag - 1`, computes `e0` and `ej` as deviations from `mean`, and adds `e0 * ej` into g and `(e0 * e0) * (ej * ej)` into t. `lag_sums_scalar` starts that loop at k = 0 with g and t at -0.0. The tail of the blocked template starts it at `common` with the values reduced from `g_lanes[b]` and `t_lanes[b]`.

I plan to move the element read into one shared header, `series_element.hpp`, exposing `load_element` in `larkspur::statistical_tests`. All three places include it, and the two files whose only memcpy use was the read drop `<cstring>`. This file still keeps `<cstring>` in its include list. Whether anything here still needs it besides the old `load` is something to check.

For the repeated loop I want a small inline `extend_lag_sums` that takes the series, n, mean, lag, a starting k and an incoming `LagSums`, and continues both sums in ascending k. The scalar path calls it with start 0 and `LagSums{-0.0, -0.0}`. The block tail calls it with start `common` and the lane values. I prefer this to building the scalar path out of the blocked template: that would change the association order of the additions, and these sums need to be reproducible bit for bit.

The helper keeps every expression in the same order: `sums.g + e0 * ej`, and the squared product grouped as `(e0 * e0) * (ej * ej)`. That keeps the floating-point results unchanged. The loop condition `k < n - lag` stays the same too, so an empty range (start already at or past `n - lag`) returns the incoming sums untouched. That happens for the largest lag of a block and whenever `common` equals `n - lag`. The -0.0 starting value survives for a lag with no pairs.

The existing lag-sums tests should pass without change. The important checks are bitwise equality between the scalar and SIMD paths for every lag, across lengths that are not multiples of the block and chunk sizes, and a series read from a misaligned buffer to confirm that `load_element` still handles unaligned addresses. The NaN detection in `contains_nan` should still flag a NaN at the first and last positions.